When only one of the window dimensions is configured, for example a width with no height, the windowed mode throws the configured one away. The window size is left to the system, and the back buffer takes both sizes from the client area. The configured dimension should be honoured. Only the dimension that is missing should fall back to the system's choice and the client size.

In the windowed branch of app_main, w and h are computed from rect only when both app_screen_wd and app_screen_ht are at least 1. Otherwise both are 0, which hands the whole size to plat_create_window's default. Later, if bb_wd or bb_ht is below 1, both are overwritten from the client rect, so a configured back-buffer width is lost whenever the height is unset. The fix is to decide each dimension on its own. w takes the rect width when app_screen_wd is at least 1, and h does the same with app_screen_ht. The back-buffer fill only replaces the value that is below 1. I keep the maximize decision as it is, tied to app_screen_wd < 1.

One edge case still needs a look. Passing a nonzero w with a zero h, or the reverse, probably relies on plat_create_window treating 0 as "system default" per dimension, not only when both are 0. A test should configure only the width and check that the window and back-buffer widths match it while the height comes from the client area. A second test should do the same the other way round.